A job that another program hands us with AUTOIMPORT can still stop on the windows of a first start, the language and the mode questions, which nobody is there to answer. Such a job should end with the "settings unreadable" status, name the language file in the log, and leave its AutoImport.dat for the next start. It should create no folders and should not change which plans and lists the next manual start opens. A job whose run would take a damaged or out-of-limits parameter set for its material should not run on it, and should end the same way.

Today StartFormCreate decides whether this is a first start before any settings are read. It probes for the language file in "Dati/Sys/", "Dati/" and the program folder through LanguageStored. Then it makes the default work folders, and only after that does LoadStartupSettings read the language for real. That means two readings answer the same question, and they can disagree. The folder probe may find a file whose content holds no language, or the reading may land somewhere the probe did not look. Also, JobSettingsReadable only refuses a job when gInterp.LanguageIndex is at most 0. A job with a language but with FirstStart set goes on to AskFirstStartQuestions, which runs the mode window in a start that nobody watches.

I want a single source of truth. I'll reset gInterp.LanguageIndexAtStart, load the settings, and derive FirstStart from that value, treating a missing value as no language. Then the questions, the settings check and the first-start flag all go by the reading that the settings themselves used, and LanguageStored can go. The "due" condition, meaning no language or a first start, gets one helper. A second helper logs "Nell'apertura del file: " with GetLanguageFilePath() when the questions are due, so JobSettingsReadable and RunFormShow say the same thing. I keep a check in RunFormShow right after ShowOptions as well, because a later reading of the language (the dictionary's) might find none. An unattended job there sets SettingsUnreadable and kExitSettingsUnreadable, closes the main form and returns false before AskFirstStartQuestions can open a window. With that guard, the comment on AskFirstStartQuestions can say an unwatched start never reaches it with questions due.

An AUTOIMPORT start should also not make the archive folders. It is going to end on the questions anyway, and the other program's job has no business shaping the installation. So CreateDefaultWorkFolders runs only when the start is a first start and not an autoImport one. I'll reword its comment, since it no longer claims to keep the photo and history folders from failing.

The material parameter set is a separate hole. When gGlobal.ReadMatParams is on, the run reads the set under the order's material. If that set is damaged, the job either runs on partial values or gets refused inside the run. So in RunUnattendedOptimise I'll check MaterialParamSetUsable alongside NoReadRefused before the job is taken, which leaves AutoImport.dat in place. For a set that changes between that check and the run, ReportRunOutcome has to look at gOtzDriver.MatParamsRefused first and report kExitSettingsUnreadable rather than the usual "engine did not run" path. The check and the message live in the driver's file.

At close, an unattended job should hand the next manual start the plans that this start read. So I'll record gUnits.LastPlanFileR and LastPlanFileL right after loading the settings, and put them back in RunFormClose. If the close kept the session's plan as "Ultimo", meaning GetCurrentCutPlanFile() equals lastPlan, that mode should name it through SetCurrentCutPlanFile. The stock and order names written for the next start follow the same rule: an unattended job updates them only when it was kept as "Ultimo", and the existing condition on ReadStoredLinearMode still applies.

Tests should cover three language cases, each a job that shows no window, gets kExitSettingsUnreadable, logs the language path and keeps its AutoImport.dat: no Lingua.dat, a file holding "0", and a language present with FirstStart forced on. For the material set, they should cover a blade of 400 in panel mode and in bar mode, plus a set that the run itself refuses. In each case nothing should be written beyond the log, and the program folder tree should match apart from the log.